The window averages (ma, wma, std) and the recursive averages (mema, expmema, sma, tma, and the ema family) each carry their own copy of the same framework. Each one pops its arguments, builds the result, writes the marker before the first qualifying bar, applies the period tests and carries the running value. These copies have already drifted apart in small ways, and any fix has to be made in several places. I want one shared definition of each behaviour that these builtins all follow. Every builtin should give exactly the same results as it does today.

Today builtinMa and builtinWma have the same two-branch body. For a literal period they run a sliding kernel. For a bar-varying period they loop per bar. Both clamp N with atLeastOne, so a NaN period counts as 1, and both emit a value only when barAsFloat(i) >= n - 1. The std builtin elsewhere repeats this shape, down to its own copy of the atLeastOne lambda. builtinMema and builtinExpmema share the seeded recursion. The seed is the mean of the qualifying bars among the first n bars counted from k, the first qualifying bar. The bar where rel == n - 1 re-seeds, and after that the step formula is applied. The two differ only in that step formula. builtinSma, builtinTma and the smooth helper each hand-roll the same pattern: fill markers before k, start y at x.v[k], and keep a candidate only if it qualifies. sum and mular each fill the markers before the first qualifying bar with their own loops.

The cause is simply that there is no shared skeleton, so every builtin rebuilds it. I plan three shapes. The first is a window-average driver. It takes a constant-period kernel and a per-bar window function, and it owns popping the arguments, the N clamp, the n - 1 test and the choice between the two paths. The second is a seeded-average driver that takes only the step. The third is a generic recursion that calls back per bar with the bar index, x and a reference to y. The leading markers and first-bar setup move into result helpers, and firstQualifying and windowFrom leave the kernel header in favour of shared names. I considered folding everything into one driver. It would need too many knobs, because sum and mular have their own period rules: zero means a running sum, a negative period means i + 1, and a non-positive period in mular reaches back to first. So those two keep their bodies and only share the marker fill and the window-start helper.

sma and tma move onto the recursion. sma used to split literal and per-bar parameters. Reading period.at(i) and weight.at(i) on every bar should give the same values for a literal, but I need to confirm that at() on a literal returns literalValue for every index. When n < 1 or is a marker, the bar gets the marker and y stays unchanged, as before.

tma is the delicate one. It used to return false at the first bar where A or B reached 1, and that dropped a partly filled result. Now I check every bar from X's first qualifying bar on before building anything. The outcome is the same, since the call fails and nothing is pushed, and the rule becomes visible instead of sitting mid-loop. I'll state it in a comment above the function.

Edge cases I keep in mind. In ma and wma the n - 1 test compares against the absolute bar index, while in mema it is relative to k. The seeded driver has to keep that difference. A series with no qualifying bar must come out as all markers. wma's weightSum must still use the window length cut at first, not the nominal length.

Tests should pin down several things. Literal and bar-varying periods must give identical ma, wma and std output on the same data, including a NaN period and leading markers. The mema and expmema seed must land on bar k + n - 1, with re-seeding when the period changes. An sma with n < 1 must emit markers at those bars while y is carried through. A tma with A >= 1 only at a late bar must fail the call. A sum with period 0 after leading markers must be checked too.